Rendering a sign message for the terminal costs more than it should. Nearly every byte is plain printable ASCII, yet each one is handled separately. The performance work now underway compares our figures against floor programs, so the renderer should get through ordinary text faster while its output stays exactly as it is.

Today renderLineForTerminal walks the ByteString one byte at a time with a range-for, and every byte goes through the switch. That includes the common printable ones, which the switch's default path presumably just appends while bumping column. Messages are mostly text in the 0x20 to 0x7E range, so the per-byte dispatch and single-character appends dominate. I'll switch to an index loop over data() and size(). At each position I scan forward while bytes are at least 0x20 and below 0x7F, append that run to out in one call, and advance column by its length. I then set at to end - 1 so the loop increment lands on the next byte, and continue.

Any control byte or byte at or above 0x7F still falls through to the existing switch unchanged. That keeps bell, vertical tab, line breaks, charset handling and column resets exactly as before. The default branch probably still handles printable bytes too, which is harmless. A test should check that mixed lines render byte-identically to the old output, with runs at the start, at the end and between control bytes, an empty line, and column-dependent behaviour after a run.